The analysis code uses bare numbers for "no power" levels: 300 dB for a total loss, -300 dB as the floor for directivity and relative levels, and 1e-30 as the smallest power ratio. They are scattered across several files, and nothing ties them together. A sentinel check such as the first-sidelobe fallback depends on them matching. I want these levels defined once and used everywhere, so they cannot drift apart.

In this file, `loss_db` returns 300.0 when the efficiency is not positive. `efficiencies` sets `directivity_dbi` to -300.0 when the total efficiency is zero. `physical_optics` gives `past_main_db` 300.0 when nothing reaches the main reflector. The physical optics code elsewhere uses the same numbers: it seeds `first_sidelobe_db` and `cross_polar_peak_db` at -300.0 and then tests `first_sidelobe_db == -300.0` to detect that no sidelobe was found. The aperture code clamps power ratios at 1e-30, which is -300 dB. The -300.0 seed or the tested -300.0 could be edited alone, and the equality test would then quietly stop matching.

I'll put named levels in a shared header, analysis/levels.h. It holds a floor in dB, a total-loss figure, and a floor power ratio. Each site then includes it and uses the names. This is better than a local constant in each file, because the sentinel comparison and the struct defaults in the physical optics header must agree with the code that writes them. A separate loss constant, instead of writing the negated floor, keeps the meaning of each site clear. The new HTML report shows an infinity sign for a zero efficiency rather than printing the sentinel, so that output is not affected.

The values should probably stay the same as today, so reports and CSV output do not change. A test should pin down that a zero efficiency still gives the same loss and directivity floor. It should also check that a pattern with no sidelobe still reports a first sidelobe of 0 dB, and that the dB floor and the power-ratio floor still agree.